The host simulator orders and compares character values by their ASCII/UTF-8 bytes, so ORDER BY, MIN/MAX and comparisons give different results from the real host. There, lower case sorts before upper case and digits come last. Character values should follow the byte order of the host's EBCDIC code page, padded with blanks, on every database handle.

Today HostStore::Open calls RegisterHostFunctions(db_) with no notion of a code page. HS_CMP's text case then calls a free ComparePadded, which probably compares the UTF-8 bytes directly. On the host, blank, point, lower case, upper case and digits sort in that order, so ASCII order is wrong. ClientSql::Open registers the same functions on its own handle, so it has to use the same page. I am giving Open a ccsid parameter that defaults to 37. I store it in ccsid_ and expose it through ccsid(), so ClientSql can pass store_.ccsid() to RegisterHostFunctions as well.

RegisterHostFunctions then builds the page once with EbcdicCodec::ForCcsid. It fails if the page is unknown, so Open's existing "cannot register host functions" error covers a bad ccsid. It hands each page-reading function its own shared_ptr copy as user data, deleted by SQLite. The test should pin down ORDER BY (by column, position, expression and compound query) with NULL still high, MIN/MAX, and comparisons of columns, literals and parameters, all against page-37 byte order with blank padding.